Dates in SGF records that are not a full year-month-day, such as "1846" or "1957-04", currently end up whole in the day box, and "1996-05-06,07" puts "06,07" in the day. Each date should fill the boxes it names, using the first of several dates. Untouched records should save their date exactly as read, and edited ones should save in a form other programs can read.

Today the DT handling only splits a value that has two dashes. Anything else goes whole into the day field, so "1846" and "1957-04" land in the day box. A multi-date value splits its third part as "06,07". GameDateText then joins year-month-day whenever the year is set, which would produce "1846--" if the year were ever filled alone. I plan to add a SplitDate that takes the text before the first comma and splits it on dashes. Up to three all-digit parts with a non-empty year fill year, month and day. Anything else, like "April 14-15, 1957" or "봄-여름-가을", stays whole in day. To keep multi-date and free-form text from being lost or rewritten, GameInfo keeps dateAsRead, which is written back until a box is edited. GameDateText emits year, year-month or year-month-day, pads single digits, and returns a lone day as it stands.

The writer and the CLI info command both switch to GameDateText. The reader test should pin down the fields filled for each form, including the comma case, and check that GameDateText round-trips the original text.